When KRT_DRIVES holds a mistyped entry, the tool drops it without a word, and with it goes the user's card. The user should see at start-up which entries were left out and why, so they don't save to the wrong place believing the file is on the card.

At present main builds the AppContext straight from DriveMap::fromEnvironment(), and nothing about how KRT_DRIVES was read reaches the user. DriveMap is gaining a problems() list that holds one line per KRT_DRIVES entry it left out. Those lines are worded for people, such as an entry with no folder after the "=" or a letter outside C to Z. The front end is the place to report them. So I take the map into a local, write each problem to std::cerr with a "krt-config: " prefix, and then move the map into AppContext so the context still owns it as before. That needs <iostream>.

I use stderr rather than a dialog so that start-up is not blocked by a message box. It is also where someone who set an environment variable would look. An empty list prints nothing. The wording of the messages is pinned in the DriveMap tests, so the entry point needs no test of its own.